The tournament's bot ordering, from the highest rating down with ties kept in the order the bots are named, is worked out in more than one place. The text report and the JSON output share one private helper, but the SVG chart sorts the bots again by its own copy of the same logic. Each output should get the ranking from one shared source so the three cannot drift apart if the ordering rule changes.

In this file, `ranking` sits in an anonymous namespace. It fills an index vector with `std::iota` and runs `std::stable_sort` on `figures.ratings.strength` in descending order. `tournamentReport` calls it directly. `tournamentJson` has to write `pellaro::ranking(figures)` because it declares a local `Json ranking` that hides the function name. The chart code in another file needs the same order but can't reach an anonymous-namespace function, so it repeats the iota-and-stable_sort block with its own lambda over `ratings.strength`.

My plan is to move the function out of the anonymous namespace and declare it in the header, just after `tournamentFigures`, carrying over the existing comment about ties. I'm renaming it `rankingOf` so it no longer clashes with the JSON array variable, which lets me drop the `pellaro::` qualification. `nameOf` and the other helpers stay private, so the anonymous namespace now opens just after `rankingOf`. The chart then calls `rankingOf(figures)` in place of its copy. The alternative would be a second private copy for the chart, but that is the duplication I'm trying to get rid of.

Behaviour should not change. All three paths use `stable_sort` with a strict greater-than on strength, so equal ratings still come out in bot order. A test should check that bots with equal strength keep their named order, that the report, the JSON ranking and the chart list the bots in the same order, and probably that a single-bot tournament returns just index zero.